The d3dx mesh code and the other hand-written COM objects each carry their own copy of the reference-counting and release boilerplate. This duplication invites drift and leaks. The COM plumbing should live in one shared place that the buffer, test fakes and mesh helpers all use.

Right now this mesh header defines its own SafeRelease template, which releases a COM pointer and nulls it. Meanwhile Buffer and the test's FixedCacheQuery each hand-roll QueryInterface, AddRef and Release with a refCount_ field. The test fixtures also repeat the headless platform, window and device setup. I'm pulling the COM pieces into a shared com_object.h under d3dx. It provides a RefCounted base templated on the interface and its IID, and it also has to supply the release helper. The mesh header can then include "../com_object.h" and drop its local SafeRelease.

Callers of SafeRelease in the mesh sources should still resolve in the d3dx namespace. That means the shared version has to keep the same name and semantics, and I still need to check that. Buffer's destructor becomes private, so the allocation-failure path must call Release instead of delete. The existing mesh and device tests, now on HeadlessD3DTest, should keep passing. In particular, the mesh test's check that the device's final Release returns 0 should still catch leaked references.